Several source and test files still carry lines longer than the project's current column limit: long initializer lists, one-line function bodies, long ternaries and long streamed test messages. They no longer match what the formatter produces, so anyone who runs it on these files gets unrelated whitespace churn mixed into their real edits. These files should be brought into line with the narrower limit so the formatter leaves them alone. Nothing about behaviour, test coverage or test messages should change. This is purely about layout, so future changes review cleanly.

This test file checks the installed format profiles. The `kAvailable` set lists every engine encoder name the profiles may map to. `NameOf` turns a format code into a display name. The `InstalledProfile` tests check that each choice list maps to an engine value and that numeric lists ascend after "as source". The logic is fine. The trouble is layout: the encoder set is packed into a few very long rows, `NameOf` is a one-line function that runs past the limit, and the ternary that picks `VideoEncoderToEngine` or `AudioEncoderToEngine` is too long. The `is_sorted` expectation with its streamed message is also over the limit.

These lines are probably the leftover of an earlier, wider column setting. The formatter now wants something narrower, so every run on this file rewraps them. I want the file to match the formatter exactly rather than hand-wrap it to my own taste. Otherwise the next run undoes my work. So I reflow to what the formatter emits. The encoder set becomes a grid of aligned columns, six names per row and four in the last. `NameOf` gets a braced multi-line body. The `engine` initializer breaks after the equals sign. The streamed `<< code << " " << ChoiceKeyName(key)` message moves to a continuation line. Short one-liners that already fit, such as `IsVideoFormat`, stay as they are.

The edge cases are about keeping meaning intact. The set must still hold exactly the same strings: every name in the old rows, from "mpeg4" through "adpcm_ima_wav", must appear once in the grid, with none dropped or doubled by the realignment. The ternary must keep its operand order. The streamed test messages must keep the same text, so failure output reads the same.

The same drift exists outside this file. The profile and settings code has one-line accessors like `ParaVideoSize`, `ParaZoom` and `ChoiceText` that are over the limit. The catalog code has `IsFormatCode`. The settings-input tests have long `for` loops over literal lists, and the track bar tests have long `QMouseEvent` constructions, `SCOPED_TRACE` messages and lambdas. I apply the same reflow to all of them in one sweep, so the tree is uniformly formatted and no later edit has to carry stray whitespace changes. Any other files over the limit still need a pass with the formatter.

No new test is needed, because nothing new is being tested. What matters is that the existing suites compile and pass unchanged. In particular, the `InstalledProfile` checks must still find every mapped encoder name in `kAvailable`, and the numeric lists must still be reported sorted. A further useful check is that running the formatter over these files afterwards produces no changes.